The task queue's update hook has no tests behind it. Nothing checks that it is called once after an update that changed the queued tasks, that it then sees the tasks already changed, or that an update that changed nothing calls it not at all. Subclasses that act on the hook rely on exactly this. The query test also never removes a task that is running, so nobody checks how that pending removal shows up in the count and in the "is it queued" answer. Both behaviours should be pinned down by tests.

The queue takes add and remove records and applies them in `updateQueue`, which returns whether the queued tasks changed. Subclasses can override the protected `queueUpdated` hook. What no test states is the contract a subclass relies on: the hook runs after a changing update, once per update rather than once per record, and by then `getQueueXML()` already shows the new state. If the hook ran before the change was applied, ran once per record, or also ran on updates that altered nothing, a subclass reacting to it would misbehave and no test would notice.

I plan one table-driven test. A small queue derived from `TestQueue` records, at each hook call, the rendered "Queued" element from `getQueueXML()`. Each case has earlier steps, which are applied and settled by their own `updateQueue` call before the recorded calls are cleared, and then the steps under test. The test checks the return value of the next `updateQueue` and the list of recorded snapshots. Recording the rendered XML, and not just counting calls, makes the timing visible: a hook that runs before the change would record the old queue.

I prefer this to separate tests or a bare call counter because the interesting cases differ only in their inputs, and the snapshots cover count and timing in one comparison. Running each case under `SCOPED_TRACE` with a fresh queue and fresh tasks keeps one failure from spilling into the next case. The derived queue calls `shutdown()` in its destructor, so no work is left running when a case ends.

The cases cover a plain add and an update with nothing pending. They remove a queued task, remove a task that was never queued, and remove by a name that matches nothing. They remove by a name that matches. They also put several records into one update: add A, add B, remove A. That last case must call the hook once and show only b, which shows that records are batched within one update. Each no-op case expects `false` and no hook call, which is the half of the contract that is easiest to break.

I also want to extend the query test. After b's remove record is queued, I remove the running task a as well. The count should rise from 4 to 5, because the removal of a running task is still a pending record. After the following add of d, the count that used to be 5 becomes 6. `isRunning("a")` stays true, and `isInQueue("a")` stays false: a is running and its removal is pending, but it is not queued. The comment there should say this, since the old wording, "only running", no longer describes the situation.

The test depends on a few things I should confirm before relying on them. `queueUpdated` must be virtual and reachable from a subclass of `TestQueue`, and the `render` and `find` helpers must produce strings such as `Queued[item="a"]`. `RemoveName` must match on the item name ("b"), not on the task key ("B"). If any of these behaves differently, I adjust the expected strings and leave the rules being tested unchanged.